Two ways have been found by fuzzing in which a library file read and written back stops reading the same way. First, an entry in a category that the library drops (its picture does not decode) goes onto the floor but is treated differently from ordinary floor entries. It survives the first load, gets written back, and then disappears at the next start. Second, character references such as "&amp;" inside a thumbnail's or category picture's Base64 text are written back raw, and the next load cannot read the file. Whatever one load keeps, a save and reload should keep unchanged.

In FinishReading, category pictures are decoded first. Then only the thumbnails' headers are probed, for entries that MayBeSound. Only after that are unsound or duplicate categories dropped, and entries of a missing category sent back to the floor. So an entry whose category is about to go has its thumbnail handled as a category member's. It lands on the floor with its thumbnail only probed, even when that thumbnail has a plausible header but does not decode. It is kept and written out, and on the next load it is read as a floor entry and dropped. I mean to move the category pruning (first title wins, and only sound categories) and the reassignment to the floor ahead of the thumbnail pass. That way such an entry is looked at exactly as floor entries are. Clearing the deferred picture decoding has to happen before the pruning, because IsSound depends on it. Deduplicating entry names stays after the probe.

For the markup, the reader turns references into "&" and "<". The decoder skips these as it skips line breaks and blanks, so the picture still loads, but the text is kept as read. I could escape it on writing. Instead I'd keep only the characters the decoder actually reads, through a small helper next to ProbePicture. The written text then stays well formed and decodes to the same picture. Where that helper is applied to stored texts still needs a look.

The tests pin down round-trip stability. For the first case, I keep the fuzzer's input as a data file and check that a second load has as many entries as the first and gives identical ToText. For the second, I put references and a CRLF into a category picture, a floor thumbnail and a categorised thumbnail. The first load keeps two entries and one category, and the reload gives no error and identical text.